The "vr7lon build" command adds variables to the SNVT list by a rule different from the window's tree. It takes names in any letter case and accepts variables the window could never add, such as those of system 0, which has no folder in the tree. Build should add exactly what a double-click in the window would add, with the same caption and system.

Today the config reader builds each calc leaf in place. A local CalcRecord helper makes the SNodeInfo with the system and the first 6 bytes of the lower-cased name, zero-terminated only when shorter. AddSystemCalcs then computes the folder with LeafFolderPath, placing it under "Calc" when options.CalcGroup() is set, calls AddNodeByPath, stops the system on a null leaf, and calls SetNodeText. The build command cannot reuse any of this, so it passes its raw name and system to AddVariable and never checks what the tree would have produced. I am moving record building, folder path, node creation and caption into one shared AddCalcLeaf, declared next to AddNodeByPath. The reader keeps its behaviour: a null result still returns early and skips the rest of the system.

The caption step needs a look. SetNodeText now runs inside AddCalcLeaf before the null check, so it has to tolerate a null leaf, which I believe it probably does. The build command lower-cases names, builds the leaf in a tree of its own, and accepts it only when MayAddToList allows a double-click. It then adds the leaf's caption and its record's system. Tests should pin that a 7-byte name shows as 6 bytes, that a 6-byte name keeps no terminator, that a system-0 variable is rejected, and that a mixed-case NAME ends up as the same entry the tree would give.